Audio mode weighs tracks in whole seconds, but a CD lays each track out in whole frames of 75 to a second. So the plan can say a set of tracks fits when the disc cannot actually hold them. Audio weights should follow the CD's real layout, and the displayed playing time should still read as sensible minutes and seconds.

Today FormatWeight passes an Audio-mode weight (mode 1) straight to FormatDuration as seconds. Data mode uses FormatSize on bytes. Rounding each track to whole seconds drifts from what a CD holds, because every track occupies whole frames. I will make Audio-mode weights CD frames. That means a shared constant of 75 frames a second in this header, and a conversion back to whole seconds for display, rounded to the nearest. A remainder of exactly half cannot occur with 75 frames, so there is no tie rule to pick. I will still handle negative frame counts symmetrically, since a weight difference could be negative.

The audio weigher, the media capacity for Audio mode, and the --list help text must all speak frames. The custom duration setting probably needs converting wherever it is read. Existing tests that return seconds from the audio weigher must multiply by 75. A test should pin down the rounding in both directions.